The editable list control cannot be used from the keyboard. Tab moves between cells instead of leaving the list. The arrow keys move the table's own current item, but the control's own notion of the selected cell does not follow, so it does not show a chosen cell. No key opens a cell for editing. Closing the edit box from the keyboard can also leave focus nowhere useful. A user should be able to tab out of the list, pick a cell with the arrows, edit it with F2 or Enter, and keep working without the mouse.

Right now CEditListCtrl tracks its own selected cell in currentRow_, currentColumn_ and cellSelected_. Only mousePressEvent sets them. focusInEvent deliberately swallows the event so the list does not move its current item. As a result, keyboard navigation inside QTableWidget changes currentIndex() while the control's cell state stays stale, and nothing ever calls BeginEdit from a key. Tab key navigation is on by default, so Tab gets trapped inside the grid.

I will turn off tab key navigation in the constructor, matching what the report lists get elsewhere. I will also override keyPressEvent. For the arrow keys I let QTableWidget move its current index first. Then I copy that index into currentRow_/currentColumn_, mark the cell selected and repaint the viewport. This way I reuse Qt's own bounds handling instead of clamping by hand. F2, Return and Enter start editing. If no cell is selected yet, I take the current index, or fall back to 0,0 when it is invalid. An empty table, with zero rows or columns, starts no edit and passes the key to the base class. Every other key goes to the base class.

In EndEdit, the editor is hidden and deleted. If it held focus at that point, focus would fall to some arbitrary widget. So if the editor has focus before it is hidden, I hand focus back to the list. A click elsewhere does not pull focus back, because the editor will have lost focus by then. Tests should pin down a few things. Arrows update the selected cell and keep it inside the grid. F2 or Enter with no prior selection edits the current cell or 0,0. Enter and Esc in the box store or drop the text and return focus to the list. Tab leaves the list.